When the output name is already as long as the folder allows, the tool can't create its hidden in-progress file or its visible fallback name. Both add extra characters to the user's name, the process tag and possibly a dash, so the longer name is refused. A name the user can legally give should always work. The extra names should be shortened to fit the folder's limit, keep the extension last, and never split a multi-byte UTF-8 character.

Right now `kept_name` builds stem + tag() + extension, and `PartialOutput::make` (when it doesn't use a hidden folder) builds tag() + "-" + the whole filename. Neither looks at the folder's name limit, so a 255-byte name ends up well over it and creating the file fails. I'll add one helper that gets head, stem, tail and extension. It asks `pathconf` with `_PC_NAME_MAX` on the directory, using "." when the parent is empty and 255 if the call gives nothing useful. If the pieces are too long together, it cuts only the stem, so the tag and extension stay whole. This also means the hidden name now splits the filename into stem and extension, so the extension is still last. The cut must land on a character boundary: first drop trailing continuation bytes, then drop a dangling lead byte. If head, tail and extension alone already fill the limit, I leave the name as it is rather than produce nonsense.

A test should take a stem of two-byte characters that fills 250 bytes, plus ".mkv", in /tmp. It should check that the hidden name is at most 255 bytes and still ends in ".mkv". It should also check, by parity against the length of the ".orv-PID-" prefix, that no character was cut in half. The hidden-folder path is unchanged, since it keeps p.filename() as it is.